The channel plots in the monitor have a few problems. Titles and legend names are fixed Russian strings, so they cannot follow the interface language. When a channel's output is off, the plot still draws a flat line, which reads as a real output (probably at 0 Hz). In a synchronous sweep where B follows A with no offset, B's line lies exactly on A's and the legend does not say so. Plots should be translatable. A channel whose output is off should show no line. A partner line that coincides with the channel's own should be labelled as coinciding and stay visible.

Today a TChannelPlot carries its title and each series name as plain std::string built from Russian literals. For example, Carrier sets the title to the channel letter plus ": несущая" or ": выход выключен", and IntMod uses ": модуляция из таблицы". The chart code then reads meaning out of those strings. A series named "верх" or "низ" is treated as a range and drawn dashed. A series with a single point becomes a scatter reading. Any other series after the first gets the other channel's colour. Once names are translated, that classification stops working, and it is fragile even without translation.

I plan to make the title, the axis titles and the series names translatable text values built under the "ChannelPlot" context, with Russian as the source. The chart then resolves them through MonitorText. Each TPlotSeries also gets an explicit kind: own, partner, range or reading. The chart styles series by that kind, not by their name or position. I considered keeping the name checks and only translating the strings, but then the UI would have to compare against translated words. A kind field is the only robust signal. With an explicit kind, the chart can also add partner series before the others and draw them wide and semi-transparent. That way, when both channels run the same course, the channel's own line stays visible on top.

For a channel with its output off, Carrier currently still pushes a flat series at the frequency the channel's code gives, which for an untouched B is probably 0 Hz. That is misleading. The plot should keep the "выход выключен" title and carry no series at all. Carrier itself will only produce the carrier title, so the off case has to be decided before it is called; that part still needs a look. The chart must cope with an empty series list: the axis ranges are computed with an `any` flag, which I need to check handles zero series cleanly.

For the synchronous sweep, if both channels share the same bottom frequency, top and ramp times, the partner's trapezoid is identical to the own one. The partner's legend name then becomes "B (совпадает с A)" from A's side and "A (совпадает с B)" from B's side. When the courses differ, the partner keeps just its letter. The comparison should be on the computed courses, or at least on every parameter that shapes them.

The tests need to follow the new types. Every title check now compares the Russian rendering rather than the raw string. The carrier test should assert that B's off plot has the off title and an empty series list. The existing synchronous sweep test should also check that the second series is of kind psPartner and still named with the plain letter, since its courses differ. A new test should set both channels to LFM with an identical 1000 Hz bottom, 2000 Hz top, Tinc0 of 1000 and Tdec0 of 4000. For each channel it should assert two series, own then partner, and the "совпадает" name matching that channel. The keying, tuning and external-modulation tests keep their structure and only switch to reading the Russian title.

Elsewhere, ScaleUnits should also set translatable x and y axis titles from the chosen time and value scales, replacing the chart's ad hoc label-plus-unit join. Every builder has to construct its series through a helper that sets the kind. The tuning plot's bounds are probably range series, and its marker is probably a reading, so both need the right kinds, or the chart will style them as own lines.